The trader-file reader classifies lines with its own hand-written checks instead of the shared ".ltx" line rules, and it records nothing about how a section was read. Includes, headers and blank lines are handled by logic that sits apart from the general reader. The trade grammar also differs in one way: a line beginning with "-" is a key there. The trade reader should follow the same line rules as the general reader, differing only where trader files really differ. Each trade section should remember which grammar read it, so saving finds its lines correctly.

Right now ParseTradeFile skips only empty lines. It spots "#include" by comparing the first 8 characters, then splits off the comment and trims quotes itself. It treats any line starting with '[' as a header, cutting the name at the first ']' and trimming it. The general section reader already does the same through LtxLineKind, SplitComment and LtxHeader, so the two copies can drift apart.

I'm giving LtxLineKind a grammar argument, so a leading '-' is a skip only under Config and ';' is a skip for both. That keeps the trade reader's existing rule that '-' lines are keys, without folding it into the general reader. I'm pulling the include-name logic into LtxIncludeName so both readers share it. The trade reader will use LtxHeader and take header->Name. It needs a copy for SetName, because Name is probably a view into the line buffer, which the next read overwrites. It still skips a header with no ']' after closing the open section, as it does now.

Each item gets Grammar = TLtxGrammar::Trade so the saver can call LtxLineKey with the right grammar when it locates key lines. The saver and any other LtxLineKind or LtxLineKey callers need updating. One difference needs a look: ';' lines are now skipped before reaching key parsing, so it is worth checking what the key path did with them before. Tests should check that a "-foo = 1" line in a trade file reads as a key but is skipped in a config file. They should also check that a commented, quoted include resolves identically in both readers, and that a trade section saved after editing still finds its '-' keys.